Two of the shell's pickers misbehave. The folder browser is meant to stay inside the folder it is opened on. Today the user can leave that folder with the parent button, the sidebar, the path list, history or a typed path, and can then pick a folder outside it. A root that is missing is handed to the dialog as it is. The font picker should offer only fixed-pitch fonts and open at the current font in its real style. Instead, a family whose regular face has an unusual name, such as "Book", opens on the wrong style, for example oblique.

Today `ChooseFolder` builds a plain `QFileDialog` in directory mode and passes the given folder, or home when none is given, to `setDirectory`. Nothing holds the user inside that folder, and accept takes whatever is selected. With no folder creation allowed, the shell uses this dialog as a browser that should be confined to the folder it is given, but every navigation path leads out. The code also never checks that the root exists. When folder creation is allowed, the dialog is only a directory chooser, so the root there should stay a starting point and not a boundary.

I want a small `QFileDialog` subclass that holds a cleaned root and can say whether a path lies inside it. A path is inside when it equals the root or starts with the root followed by a slash, so `/foo` does not claim `/foobar`. A root of "/" lets everything in. An empty root means the dialog is not confined. I considered a filtering proxy model, which would hide outside entries, but it would not stop the dialog from showing an outside folder that was typed or reached through history. Instead I correct the view: when `directoryEntered` or the file system model's `rootPathChanged` reports a folder outside the tree, the dialog goes back to the root. I watch `rootPathChanged` as well because I am not confident that every kind of move emits `directoryEntered`. Both connections are queued so that the dialog is not redirected while it is still switching folders. `accept` is overridden so that choosing an outside folder shows the root again instead of closing. A platform dialog cannot be confined, so the confined case has to use the Qt dialog.

Confinement applies only when folder creation is off and the root is an existing directory. An empty or vanished root falls back to an ordinary dialog that starts at home. For the unconfined case I also check `isDir`, so that a missing folder starts at home instead of at a bad path.

In the confined case the sidebar should hold only the root, and the history should be just the root. As I understand it, `QFileDialog` carries its sidebar and history over to later dialogs. That means I have to save both before changing them and put them back after `exec`, or the next unrelated dialog would inherit the confined view.

In `ChooseFont`, the dialog is currently built with the font and only then told to show monospaced fonts. My reading is that the family list is filled when the font is set, so the options have to come first. I will construct the dialog empty, set the options, and then call `setCurrentFont`. The style problem comes from the dialog matching styles by name. A font with no style name, or with one the family does not list, makes the dialog select the family's first style. For DejaVu Sans Mono that style is "Oblique", which comes before "Book". So before showing the font I go through `QFontDatabase::styles` for the family, build each face, and take the first style whose bold and italic flags match the current font. Oblique faces count as italic, which is what I want. The Apply button code stays as it is.

Tests should pin down several things. The font dialog should open on the current family and size, neither bold nor italic, for a family with a "Book" regular face. It should list only fixed-pitch families and should not be native. Apply should leave the dialog open and pass the font through, keeping the charset. For the folder browser, tests should show that leaving the root leads back to it, that an outside folder cannot be accepted, that a vanished root starts at home, and that the sidebar and history are restored afterwards.